The undo command's terminal host carries its own copy of the terminal output behaviour: information messages go to stdout, every other message and the progress bar go to stderr. Other terminal job hosts probably repeat the same logic. The undo host should share one implementation, so the output rules cannot drift apart between commands.

Today UndoTerminalHost derives straight from UndoHost. It answers every Confirm with true, because an undo never overwrites a file. Its ShowMessage erases the progress bar, then prints information messages to stdout and all other icons to stderr. SetProgress forwards to a private TerminalProgress member. Apart from Confirm, none of this is specific to undo, and other terminal hosts probably contain the same code.

My plan is to derive from the templated TerminalJobHost<UndoHost> and keep only the Confirm override here. The alternatives are a member or a free helper that each host calls, but those still leave each host writing its own forwarding overrides. A template base over the host interface does away with them. I still need to check that TerminalJobHost implements ShowMessage and SetProgress with exactly the removed behaviour, including erasing the bar before printing. I also need to check that it does not add a Confirm of its own that would clash with the always-true answer. A test should pin down that information text lands on stdout, warnings land on stderr, and any progress bar on screen is cleared before a message is printed.